Saving or reading a settings file can hang without end when another program holds a lock on it. Such a program may use flock or POSIX record locks, and record locks are not noticed at all today. Saves also go wrong in other ways. A file with several hard links is replaced by rename, so only one of its names gets the new bytes. A file the user may not write is silently replaced. A socket at the path gives an obscure system error. I want a bounded wait that ends with a clear message, the window still drawing while it waits, hard links kept, read-only files refused, and sockets named for what they are.

Today every lock goes through lockFile. It calls a blocking flock and loops only when a signal interrupts the wait. saveInPlace uses it on the target. KIT_SaveFileWhole uses it twice: on its own temporary file, and on the old target just before the rename. If another program keeps an flock lock on the target, the save blocks for as long as that program likes, and the UI thread with it. Programs that lock with fcntl are invisible to flock entirely, so the save goes ahead under their feet.

I will replace the blocking call with KIT_LockFileBounded. It tries flock with LOCK_NB, pauses 20 ms between tries, and gives up after about two seconds of monotonic time, setting errno to EWOULDBLOCK. The time comes from CLOCK_MONOTONIC so that clock changes do not stretch or cut the wait. Once the flock is held, I ask the kernel whether a record lock of the matching kind (F_RDLCK for shared, F_WRLCK for exclusive) covers the file. I try F_OFD_GETLK first and fall back to F_GETLK where open-file-description locks are missing. If a record lock is in the way, I drop the flock and keep trying, so a conflict from either locking scheme counts as "held". A blocking wait with a timer signal would be the obvious alternative, but it cannot see record locks, and it cannot let the window draw. Between tries, an optional hook runs. It is kept in an atomic and set through KIT_SetFileWaitHook. The app sets it to displayWhileBusy at startup and clears it in Cleanup, and the hook must not touch files itself. Callers map EWOULDBLOCK to the shared text KIT_kHeldByOther. In KIT_SaveFileWhole, a failed lock on the old target now ends the save before the rename, so the target stays whole and the temporary file is unlinked. The lock on the fresh temporary file also goes through the bounded call. Its result stays ignored, and since no one else should hold that file it should not wait.

Hard links: when the target exists with st_nlink greater than 1, a rename would split the names. Such files go straight to saveInPlace. I reuse its tempErr parameter with 0 meaning "chosen on purpose", so an open failure there reports the real errno rather than a stale temp error.

Read-only files: a rename needs only folder permission, so the save currently replaces files the user cannot write. I refuse with "it is read-only" when no write bit is set at all, or when access(W_OK) fails with EACCES or EPERM. The mode-bit test matters for a privileged user, whom access would let through. This check has to come before the hard-link path and before any temporary file is made.

Sockets cannot be opened, so KIT_OpenRegularFile currently reports the system's text. When open fails with anything other than ENOENT, I stat the path. If it is not a regular file, I report KIT_NotAFile and set errno to EISDIR for a folder and EINVAL otherwise, matching what the header promises.

The header needs the new declarations and a note on links, read-only files and the lock limit. Tests should pin down several things. A socket path should read back "it is a socket, not a file". A lock held by another process, by flock and separately by fcntl, should end a save after the bound with KIT_kHeldByOther and the target unchanged. A hard-linked file should show the new bytes under both names. A read-only file should be refused and left intact, also when the tests run privileged.